The three places that install the engine's SQL functions each carry their own copy of the same registration loop. The failure messages differ, and only one of them includes SQLite's own error text. I want a single shared way to register these functions, so that every install behaves and reports failures the same way.

Today TsqlDateFunctions::install and RowRuleFunctions::install each declare a local Spec struct and call sqlite3_create_function_v2 with SQLITE_UTF8, SQLITE_DETERMINISTIC and SQLITE_INNOCUOUS. On failure they throw a DbError that gives only the function name. TsqlFunctions::install has a FunctionSpec that carries a deterministic flag and appends sqlite3_errmsg to its message. It then registers tsql_getdate by hand, passing the clock as user data and leaving out the deterministic flag. I am putting the record type and the loop in the shared function-support header. The record defaults deterministic to true, so the existing tables barely change.

getdate does not need its own call path. It becomes a one-entry table with deterministic set to false, passed with the clock as userData. Its error message changes from "Cannot register getdate()" to the common one. A test should check that a refused registration throws DbError naming the function, and that tsql_getdate is not treated as deterministic.